A server folder can create, open, find and list root tables, but it cannot delete, empty, rename or rebuild them, and it cannot read a closed table's dictionary. A database built on the folder therefore cannot offer these operations. The folder needs all of them, and each failure should come back as a documented code. A rename, a delete or an overwriting build must not leave a table split between two names if the server crashes part way through. Otherwise a folder can end up holding half of one table under the old name and half under the new.

The folder class today keeps its open root tables under the tables padlock and can create them with sfTableCreate, open them, check that they exist and list them. Table names compare without ASCII case, and FindMainFile returns 8712 when no main file is found or 10024 when two files match. Nothing at the folder level removes, renames, empties or rebuilds a table, and nothing reads a table's dictionary without opening the table. I want these as folder methods that return codes: sfTableGetDictionary, sfTableBuild, sfTableDelete, sfTableEmpty, sfTableRename and sfTableWriteName. A database can then forward to them instead of answering 12289.

The hard part is the files on disk. A table is a main file plus companion files. Moving them one at a time means a crash can leave some under the old name and some under the new one. I will treat the whole set as one step through a file-move helper, and have the folder constructor finish any interrupted moves when the folder is neither in memory nor read-only. After that, each table is whole under exactly one name. TableFileNames lists a table's files from its stem and dictionary, main file first, so every operation works on the same set.

For an overwriting build, the code suggests closing and deleting the old table and then calling sfTableCreate. A failure in the middle of that loses both the old table and the new one. Instead, ReplaceTable builds the persistent table under a name of its own and then swaps it in with the same one-step move. CreateTableAs separates the file stem from the name stored in the table, and that serves both the temporary build and tables known by another name than their files'. sfSetNameInScope handles the database-scope and temporary tables that need this. DiskStem keeps the spelling the main file actually has, so a rename that changes only case, or a delete reached through a differently cased name, acts on the real files.

Several edge cases need codes, and I will record them in the folder's header comment. A read-only folder answers 10501. An open table that cannot close answers 10031. A target name already taken answers 13060, and an invalid name 10039. A missing table answers 10024 " Root table \"N\" not found". A link, or an overwrite that could not remove the old table, answers 10763. A persistent table in an in-memory folder answers 12289. A file that would not go answers 15393, and one that would not move 15394. A delete refused because of the password must delete nothing. A table whose dictionary cannot be read still loses its main file, so damaged tables can be cleared away.

The database side will take the folder padlock and then its own mapper lock, so the folder exposes TablesPadlock(). sfTableExists and sfTableGetList have to see open in-memory tables too, and hide the ones private to a database or without a name. I also want to correct the comment on sfCloseIfClosable: the expected value is the count the guard then has, which is 1 for a caller holding no guard itself.

Tests should rename a table and check every file moved, including a case-only rename. They should simulate a move cut short and check that reopening the folder leaves one whole table. They should check that an overwrite whose build fails leaves the old table intact, that a wrong password deletes nothing, that a damaged dictionary still loses its main file, and that each documented code appears for its case.